Wrapped row starts are kept on each line's record. That is fragile. When lines are joined, the freed record can come back for the next new line, and that line should not show the old line's rows. The row starts should belong to the line in its place in the text. They must follow it through inserts, removals, sorts, swaps, and the undo and redo of those. A line that fits again, or any line once wrapping is turned off, should hold no starts. When memory runs short, the rest of a line should stay on one row with a correct count.

Today `CalcLineWrap` writes row starts into `rec->wrapOffsets` and the count into `rec->rowCount`. `reserve_wrap_entries` grows the array from `kFirstWrapEntries` by doubling, and when it fails the loop breaks, so the rest of the line stays one row. Readers reach into the record directly. The painter clamps with `std::max(1, rec->rowCount)` and fetches starts through `ctrl_.GetWrapOffset`. `InvertBracket` has to guard against a null `wrapOffsets` by hand. My tests do the same: `RowStarts` copies straight from `wrapOffsets`.

The trouble is that rows are tied to a record, not to a line. Joining two lines frees one record, and the next new line may get the same record back. Unless every path clears `rowCount` and the offsets, the new line probably keeps stale rows until someone recomputes it. Turning wrapping off also leaves a starts array behind on every record that had one. Resetting these fields on every allocation and free would mean chasing every path that creates a record.

So I am moving the starts into the line array itself, as a second pointer array kept beside `m_items` that moves with the same gap. Then insert, remove, `SwapLines` and `Reorder` carry each line's starts along without extra bookkeeping. `Remove` frees the blocks, and the destructor frees what is left. A templated gap mover handles both arrays and zeroes the slots the gap leaves behind, so a freshly inserted line always starts with a null slot. That null is exactly what the join-and-reinsert case needs.

Each block is one pool allocation. Its first int is the row count and the starts follow, and its capacity comes from `mpool_block_size`, so no separate capacity field is needed. The first block holds three starts, which makes a 16-byte block. On the read side I want one accessor that returns the text, the length, the count and a starts pointer. It should expose starts only when the count is above 1, so one-row lines report a null pointer and a count of 1, and callers can stop clamping and null-checking. When `wrapWidth` is `INT_MAX`, every line is one row, so I drop all blocks at once. If growing fails, I keep the starts already written and let the last row run to the line end. The stored count must then match what `CalcLineWrap` returns.

The painter's `DrawLine`, `DrawLineRows`, `DrawRowEnd` and `InvertBracket` switch to the row count and row accessors. Other places that still read `rowCount` or `wrapOffsets` off the record, including the control's `GetWrapOffset` and anything feeding `GetFirstRowOfLine`, still need a look.

For tests, I join a wrapped line, insert a new line that probably reuses its record, and expect one row with no starts. After rewrapping that line to three rows, I check that a wrap width of `INT_MAX` leaves a null starts pointer. I sort and swap three wrapped lines and check that the counts and starts move with them through undo and redo. For short memory, I use 10000 characters at width 24 under a failing allocator. The row count must fall below 3334 and match the stored count, and the last row must end at 10000. Afterwards a full rewrap must give 3334 rows with the last start at 9999. A direct array test tags blocks by record and drives gap moves both ways, growth, removal, a swap, a reorder and `DropWraps`, then checks that each line's block names its record. I also update the random coverage test to read the count and length from the accessor.